The receive pane's context menu offers only Clear, Save and Save in BIN. There is no way to search the received text from it. Users want a Find entry there so they can look for text in long captures without saving them first and opening them elsewhere.

Today the window test expects PopupMenu1 to hold exactly three actions: the texts "Clear", "Save" and "Save in BIN", with the object names Clear1, Save2 and SaveinBIN2. The form is gaining a pane-tools helper. It is built from Tools1, PopupMenu1, Memo_receive and the receive path, and it probably adds its own actions to the popup. One of those is a find action. So the test's expected list has to grow by a fourth entry, the text "Find…" with the object name Action_find, placed after the existing three.

The label should use a real ellipsis character (\u2026), not three dots, to match the menu text exactly. The order matters too, because actionTexts and actionNames compare whole lists. I need to check that the helper appends after the designer's actions and does not insert before them. The time-stamp toggle and its log tie-in have their own tests elsewhere.